A sealed journal that belongs to another user is still accepted as a whole, sealed journal when its header checks out. That lets bytes from someone else's file end up in ours. A journal owned by a different user should be treated as not sealed.

ReadSealedHeader decides whether an open fd holds a complete, sealed journal. It calls fstat and requires a regular file with at least kHeaderSize bytes. It reads the header at offset 0, compares the magic, and then decodes fields such as Inode and Count into h. Nothing checks who owns the file. A regular file of another user's with a valid header passes, and callers then probably treat its contents as our own journal data.

I am adding the owner check to the same fstat result, rejecting when st.st_uid differs from geteuid(). It goes before the size check and the read, so we never read a foreign header at all. I compare against the effective uid, not the real uid, because the file is opened and created under the effective identity. Callers just see false, the same as for a truncated or unmagicked file. I still need to check whether any caller logs or handles that case differently. A test should pin this down: a valid sealed journal owned by another uid is rejected, and the same file owned by us is still accepted.